An entry whose evaluation runs away, through huge expansions or long loops, can keep the calculator busy with no end in sight. It should stop within a bounded amount of work and time and report "The calculation takes too long." instead of hanging. It should also not store a half-finished result as Ans.

Today ProgramRun::Execute steps through the items and, on a failed step or a fault, reports failure_. CheckFaults knows only too_deep, too_large and list mismatch. Nothing limits how much total work an entry may do. The commands state now carries a work counter, a work limit and a deadline, and these trip too_slow. I need the evaluator to set up that budget and report it. So Evaluator::Run opens an EntryWorkBudget before building the ProgramRun. Since budgets nest, the entry-level one in SolveEntry stays authoritative, and a direct Run call still gets a fresh budget.

In CheckFaults, too_slow is checked first, so the message is the timeout and not a side effect of aborting. A command that notices the exhausted budget may fail with some message of its own, like a bogus type error from a truncated tree. So in Execute, after a failed step, I override failure_ with kTooLongMessage whenever too_slow is set. Tests should pin that a runaway entry yields exactly the too-long message, and that nested budget scopes don't reset the counter.